The CancelGivesCanceledForever test is flaky on slow or heavily loaded machines. The short timeout can expire before the test calls cancel, so the context reports a deadline error, not cancellation. The test should reliably check cancellation behaviour whatever the machine speed.

Right now the test creates a context with WithTimeout(Context(), kShort), asserts that Err() is empty, then calls cancel() and expects Canceled with the text "context canceled". If the machine stalls between creation and cancel for longer than kShort, the deadline fires first. Err() then matches DeadlineExceeded, and the later assertions fail even though nothing is wrong with cancellation. I could just pick a big constant timeout, but I'd like to keep kShort as the normal case and only back off when needed.

So I'll loop. I create the scope with the current limit, cancel at once, and check whether Err() is DeadlineExceeded. If it is, I double the limit and retry. Once I get a clean cancel, or the limit passes 60 seconds, I keep that ctx and cancel. The cap stops the loop from running forever, and if the deadline still wins at that size, the assertions that follow will fail loudly. The early EXPECT_FALSE(ctx.Err()) check goes away, since the loop cancels right after creation. The later assertions stay the same.